The command-line split and copy commands produce video files with no way to see when each moment was recorded. Anyone watching a scene later loses the tape's date and time. I want an option that writes, beside each output, a SubRip subtitle file that shows the recording date and time for every second of that output. A scene with no recorded date should get an empty subtitle file.

Today split writes each scene as an AVI named from its recording time, such as out'20040714 10.20.30. Undated scenes get names like out'#0001. copy writes a chosen run of frames. Neither command leaves anything that carries the datestamp into a player. The command-line test for this should sit in the split tests, next to the scan/list/split test. The expected format should be pinned exactly, because players are picky: cues numbered from 1, CRLF line ends, "HH:MM:SS,mmm --> HH:MM:SS,mmm" ranges one second long, and the text written as "2004-07-14 10:20:30". The .srt takes the output's name with .avi swapped.

Edge cases I want pinned down: the first scene of the fixture yields two cues, 10:20:30 and 10:20:31. The undated scene still gets its .srt file, but it is empty. That keeps the outputs paired without inventing a time. For copy with --first 25 --count 25, only one second is covered, so there is a single cue showing 10:20:31. That checks the time is taken from the frames actually written, not from the start of the scene. The option also has to be wired into both commands' parsing and help.